Each test main, fixture and benchmark makes and removes its own /tmp scratch folder with a mkdtemp pattern of its own, and removes it by shelling out to "rm -rf". I want that done one way, shared by all of them. Cleanup should stop depending on a shell command and on how the path is quoted.

The test runner's main makes "/tmp/quenvary-run-XXXXXX" with mkdtemp and chdirs into it, so side-by-side test processes keep their Log.txt and data files apart. After RUN_ALL_TESTS it changes to "/" and calls system("rm -rf '...'"), discarding the status. The fixture, the graphics test and the two benchmarks each repeat the same thing with a tag of their own, except that the two benchmarks share "bench". Some of them quote the path in the command and some do not. The fix is to use one helper pair from tests/support/scratch_folder.h in every place: a maker that takes a tag such as "run" and returns an empty string on failure, and a remover.

In main, the own flag becomes "folder not empty and chdir succeeded". The removal stays best-effort and must never change the exit code. I need to check whether the remover expects the caller to leave the folder first, because main no longer chdirs to "/" before removing. A test should create a folder with nested files, remove it, and confirm that nothing is left.